Controls in the platform layer cannot be given a context menu, and one control cannot be dragged onto another inside the program. Today a right click or the menu key only reaches the rich-text view's own OnContextPopup. Nothing pops up a menu, and a form cannot route a request for a context menu up to a parent. Form code ported from VCL expects to assign PopupMenu and OnContextPopup on any control, and to use DragMode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag. The rich-text view and its table cell editor should take part in both the way the host document does.

Right now the base control class has mouse, key and resize events but no notion of a popup menu or of dragging one control onto another. The only context-menu hook is TRPContextPopupEvent, declared on the rich-text view itself, which its MouseUp fires and then stops. No menu is shown, and controls that are not a rich-text view have nothing comparable. What VCL-style code needs is a general mechanism on TControl: a PopupMenu property, an OnContextPopup event and a drag protocol. The rich-text view can then inherit these instead of carrying its own copy.

For the context menu I am adding a forward declaration of TPopupMenu and moving the event type up as TContextPopupEvent, with the same signature the view already uses. That lets the view's typedef and member go away without breaking handlers. The control does not own the menu, and a menu can be freed before the control. A raw pointer alone would dangle, so alongside m_popupMenu I keep a std::weak_ptr<void> liveness token, and PopupMenu() can report nullptr once the menu is gone. The getter and setter live with the menu code (Menus.cpp), which probably has to hand out that token. The virtual ContextMenu(MousePos, Keyboard) returns false when neither the event nor an auto-popping menu served the request, so the caller can try the parent. A keyboard request has no position: the event receives -1, -1, and the menu opens at the client area's corner.

The rich-text view overrides ContextMenu. A right click on the document keeps popping up on mouse-up, now through the root control's PopupMenu when AutoPopup is set. A keyboard request goes to RootControl(), so a table cell editor opens its host's menu rather than its own. Over an embedded control whose menu differs from the view's, the base behaviour applies.

For dragging I am adding TDragMode, with dmManual as the default so nothing changes for existing controls, and TDragState. There are three event types, plus BeginDrag, EndDrag(Drop) and Dragging(). The virtual steps DragOver, DragDrop and DoEndDrag each fire their event. DragOver leaves Accept false when there is no OnDragOver, while the event itself receives Accept starting true. That way a control with no handler refuses drops, but a handler that does nothing accepts them. The cell editor overrides all three. DragOver maps the point into the host's client coordinates and asks the host synchronously. The drop and the end of a drag are posted as deferred events (kinds 7 and 8), because the editor may be torn down during the current message. TDeferredEvent gains an Object field to carry the source or target. The running drag's state belongs in ControlDrag.cpp, not in per-control members; only m_dragMode is stored here.

Tests should cover several cases. PopupMenu() returns nullptr after the menu is destroyed. A Handled handler suppresses the popup. An unserved request falls through to the parent. The keyboard path passes -1, -1. A cell editor's keyboard request opens the host's menu. With dmAutomatic, a left press starts a drag. Escape calls OnEndDrag with a nullptr Target. A target without OnDragOver refuses the drop. A drop on a cell reaches the host's OnDragDrop in host coordinates after the message returns.